On machines with AVX-512, the library always takes the 512-bit vector paths, so the portable fallback code never runs there and goes untested. We need a way to make a supporting machine use the portable paths at runtime, so tests can cover both.

Today HasWideVectors() caches a single answer, __builtin_cpu_supports("avx512f"), in a function-local static on the first call. On an AVX-512 machine every caller that checks it picks the wide functions, so the portable branches only run on other processors. A test suite run on a capable developer box or CI host therefore never exercises them. I could add a compile-time switch, but that needs a second build and would not let one binary run both ways. An environment variable read in the same static initializer needs no extra build and keeps the check to one evaluation. That is why it goes into the existing expression, paired with the CPU check by &&, and why <cstdlib> is needed for std::getenv.

The variable is VELMORA_NO_WIDE_VECTORS. Its presence alone disables the wide paths, whatever its value, even empty. Because the answer is cached, the variable must be set before the first call. Changing it later in the same process has no effect, so tests have to run as separate processes with and without it. I'll document that in the header comment. On non-x86 builds nothing changes. The test setup still needs a look so it runs each suite twice. A good test checks that with the variable set, HasWideVectors() returns false even on an AVX-512 machine, and that results match the wide run.